Passwords in users.db are stored as their bare SHA-256 hex digest, and every store operation opens its own connection and commits alone. We want each password kept with a salt of its own under a deliberately slow Argon2id setting at OWASP's minimum. Accounts that already exist must keep logging in and move to the new form when they next log in. The slow hashing must not stall the event loop or hold up other storage work. Storage jobs should share one transaction per batch instead of paying for a connection and a commit on every operation.

Today `get_users_db` is an inline two-liner. It hands back the in-memory connection when there is one, and otherwise opens a fresh `DbConnection` on `db_file_`. Each operation wraps its writes in a `Transaction` that issues BEGIN and COMMIT, and is rolled back unless committed. `hash_password` produces the digest that gets stored, and `digests_match` compares two digests in constant time. `register_user`, `authenticate_user`-style checks and `change_password` all take the plaintext or the digest and do the comparison inside the store, on the storage thread.

The difficulty is that a slow Argon2id seal cannot live inside those operations. At 19 MiB and 2 passes, every register or login would hold the storage thread and any open transaction for the whole hash. So I split each password flow into store steps around a compute step. `add_user` takes an already sealed string. `read_login` and `read_current_password` return what is stored. The compute pool checks it with `password_matches` and, for a bare digest, prepares a sealed `upgrade`. `record_login` and `replace_password` then write, and they take the value that was read (`verified`), probably so the write can refuse if the row changed in between. `admin_set_password` takes a sealed value too. The handlers chain `await_compute` and `await_storage` calls: register starts with the compute step, while login and change-password start with a storage read. This keeps the hashing out of the storage thread's transactions. Doing the hashing in the store and just running the store on more threads would not do that.

For the group commit I considered passing a connection into every call. That would touch every method and the `AccountStore` interface. Instead a storage-thread object, built by `make_users_db_group_commit`, keeps one connection open and runs each batch inside BEGIN. Each job gets a SAVEPOINT. A thread-local record of the batch's file and connection lets `get_users_db` (now out of line) hand back that connection when the store's file matches. `Transaction` notices it is already inside a transaction by checking autocommit, and uses a named savepoint instead of BEGIN/COMMIT. The header pulls in `storage/storage.h` for the `GroupCommit` base.

There are several edge cases. The nested rollback must only run while a transaction is still open, because an error may already have ended the outer one, so the destructor re-checks autocommit. If a connection cannot BEGIN, it is closed and not kept, so the next batch opens a new one. A job that fails rolls back to its own savepoint without losing the rest of the batch. Rows holding a bare digest must still match, and `is_sealed` tells the two forms apart. A password change that races another change should fail rather than overwrite the newer value. In-memory stores keep using their single connection.

Other code has to follow. `AccountStore` gains the new virtuals. The register, login and change-password handlers are restructured, and admin reset probably needs the same treatment. libsodium becomes a dependency. Tests that create many accounts need a way to lower the cost, which is why the cost is readable and settable; the server must never lower it.

Tests should pin down several things. A bare-digest row logs in and is sealed afterwards. Sealing the same digest twice gives different strings that both match. A wrong password fails. `replace_password` refuses when the stored value no longer equals `verified`. Within a group commit, a job that fails leaves the other jobs' writes committed. Operations from outside the storage thread still use their own connection.